When a row is deleted with Ctrl+Delete in the data-set grids, for example the Anexo IV entry grid, the confirmation comes up in English. It reads "Delete record?", has the caption "Confirm" and offers Yes and No. The rest of the application is in Portuguese, so this prompt stands out and does not match how users expect it to look. The question should read "Excluir registro?", with the caption "Confirmação" and OK and Cancel buttons. OK deletes the row and Cancel keeps it. The grid tests should check this exact prompt.

Today `DataSetGrid::deleteCurrentRow` calls `showMessage` with "Delete record?" and the caption "Confirm". It uses the question icon, offers Yes and No with Yes as the default, and removes the current row only when the answer is Yes. The header comment and the class overview both describe the English question. The Anexo IV grid test checks exactly that in `expectDeleteQuestion`, and its `kLinhas` cases script Yes or No as the answers.

The fix is to change the text, caption and button set at the single call site. The question becomes "Excluir registro?" with the caption "Confirmação", the buttons become Ok and Cancel, and Ok is the default. The row is removed only when the answer is Ok. I am keeping `Button::Ok`/`Button::Cancel` rather than Yes/No with translated labels. This keeps the dialog abstraction's standard buttons, and the Qt side presumably labels them in the application's language. That labelling is worth checking, but the scripted tests work on the enum, so they don't depend on it. Closing the dialog without a choice should still keep the row, because anything other than Ok returns early. The early return when there is no valid current row stays as it is.

The header comments need the new wording, and the doc comment should mention OK and Cancel. In the test, `expectDeleteQuestion` has to pin the Portuguese text and caption, the question icon, and the button list in the order Ok then Cancel. The table cases move from Yes to Ok and from No to Cancel, and I will rename them to match, for example "CtrlDeleteAnsweredOkDeletesTheRow" and "CtrlDeleteCancelledKeepsIt". The expected row counts don't change. Ok leaves 10 rows with one pending change and 10 stored, and Cancel leaves 11 with none pending. The delete made while a cell is still being typed in also answers Ok. Other grid tests that script Yes for this question probably need the same update and still need a look.